When the data store is busy because another process is writing it, the editor's own lock asks still wait out the store's full busy timeout. These are pending-lock asks, taking back a refused page, and the autosave. Meanwhile the windows freeze and the user's typed keys queue up. Only a save the user explicitly asked for should wait that long. The program's own asks should give up quickly and try again later.

Today TakePendingLock calls OnFirstEdit, and FreeRefusedPage and SavePages call Registry().TakeLock. None of them can say how long to wait, so each ask sits through the store's busy timeout for a data file. No message is processed in that time, which is fine for a save the user requested. It is wrong when the form asks on its own, on a round or on an autosave tick. I'll carry a TStoreWait from the form through TFirstEditEvent, LockModel, TakeLock and TProxy::Lock down to the server. The new parameters of LockModel, TakeLock and TProxy::Lock default to Full, so their existing callers keep today's behaviour.

The form decides the wait in one place, OwnStoreWait, rather than at each call site. It returns Full only when saving_ is set and autosaving_ is not. For the autosave, I'll renew the writable pages' locks first with the Round wait. That way a busy store ends the tick at once, with a word on the status line, instead of blocking in the write. The header comments on AskPendingLocks need updating to match. Tests that stub OnFirstEdit must take and pass on the new argument. The end-to-end test should pass Full and still see the LOCK command sent.